The "load moved" signal that makes the next curve build skip the chart is a single static counter shared by every vehicle. A load change on one vehicle therefore suppresses the chart of whichever vehicle happens to build its curve next. The signal should belong to the vehicle and its partner, so that unrelated vehicles are not affected.

Today CFahrzeug::s_nLaderampeBewegt is a class-wide static int. The loading ramp and the loading plan set it. CNutzlastKurve::BuildKurveEnde computes its result as 1 unless the flag equals 1, stores that result in m_bDiagrammVeraltet and zeroes the flag. Because the flag is global, any vehicle's build consumes another vehicle's mark. I move the mark onto the vehicle as m_bLadungBewegt. The partner (m_pPartner) shares the load, so I don't keep a per-object bool that only its owner sees. Setting the mark raises it on both the vehicle and its partner, and taking it clears both, so whichever of the pair builds first answers 0 and the other then builds normally. Taking the mark is a private read-and-clear that returns the old value. The curve class reaches it as a friend. Callers only get the setter and a const query.

The ramp and plan callers that now assign the static still need a look, and each must call SetLadungBewegt on the right vehicle. The existing test should set the mark on the truck and then check four things: the first build returns 0 and leaves m_bDiagrammVeraltet at 0, IsLadungBewegt is false afterwards, the points remain, and the next build returns 1. A partner case is worth adding.